The demo session takes screenshots of the launcher's windows along the way, but it never checks what they contain. A picture can show whatever lay under the window, another window on top, or a half-drawn dialog, and it still gets saved. A failed screenshot only prints a message, and the session carries on to "Run Server". The demo's screenshots are its output, so a wrong one is worse than none. Each screenshot should be checked to show its own window before it is kept. When one does not, the session should stop and report it as a failure.

Today `Shot` asks `SaveScreenshot(window, name)` for a file, copies it into `screenshots_` as `name.png`, and returns void. If either step fails it prints "demo: screenshot … failed" to stderr and returns, and every caller goes on regardless. Nothing looks at the pixels. A capture taken before a modal finishes painting, or while something else sits over it, ends up in the folder as if it were fine.

The fix needs the picture in memory before anything is written, so the checked image is the one that gets saved. I'll switch to `TakeScreenshot(window)`, which returns a `Picture`, and then `WritePng`. Both probably live in the shared helper code, and I need to confirm that `pixels` is a row-major array of `width * height` values laid out as 0x00RRGGBB, because the channel extraction depends on that. Checking the saved file afterwards would be the other route, but it leaves a bad file behind and means reading the PNG back.

A size check alone is not enough. Capturing the window's screen rectangle always gives the right size, even when it shows something else. I want a sign that only this window, drawn and active, would produce. `ShowsWindow` first requires the picture to be exactly the window's `GetWindowRect` size. It takes the frame thickness from `ClientToScreen` of the client origin minus `bounds.left`, and rejects a frame that is zero, negative, or not smaller than the height. It then scans the row at y = frame, the first row inside the top frame. Every pixel from the left frame edge up to `width - frame` must lie channel by channel between `COLOR_ACTIVECAPTION` and `COLOR_GRADIENTACTIVECAPTION`, which allows a gradient caption. Every pixel in the frame columns on either side must not. That catches an inactive caption, a window covering part of the title bar, and a capture shifted against the window. An open question is whether the environment the demo runs in paints captions in those system colours. Under a visual style they may not, so that needs a look before I rely on it. A frame or border colour that happens to fall inside the caption range would also fail the check.

The callers have to change with it. `Shot` returns bool and reports through `Fail`, with the screenshot's name in the message. The main-window shots, `select-map`, `map-rotation` and `advanced` each return false from the session on failure. Where a shot is followed by `Close`, I combine the two so a bad shot skips the close. `Open` with a shot name returns nullptr when the shot fails. `Fail` has already reported it, so the callers' existing nullptr handling ends the run. I should make sure the no-map warning path after `Open(IDC_RUN_SERVER, "no-map-warning")` treats nullptr as fatal, the way the others do. The file's header comment should also say the shots are checked, and the includes need `<algorithm>` and `<cstdint>`.

One consequence is that a shot taken too early now stops the demo instead of saving garbage. If that turns out to happen, the answer is waiting for the window to paint before capturing, not weakening the check.

A test should build synthetic `Picture`s against a real window of known geometry. A correct size with caption colours across exactly the inner span should be accepted, and so should a midpoint colour of the gradient. It should reject a size that is off by one, a caption-coloured pixel in a frame column, and a non-caption pixel inside the span, for example a covering window's edge. End to end, a run should produce all six PNGs and no failure line.